The channel popup's toggle needs to respect where the player window is. In the normal window the channel list already sits in the left bar, so floating a second copy over the picture makes no sense. In the mini player and in full screen that bar is gone, and the toggle should float the list over the picture. Pressing the toggle again should close it. This behaviour should be pinned down so it does not quietly regress.

The toggle arrives as the toggleChannelPopup message, and the popup is the frame's ChannelPage floating over the picture. IsFloating tells whether it is up, and ShowChannelPopup shows or hides it. I want one test that walks three situations: the normal window, the mini player and full screen. The mini player is reached by clicking the bar's ID_MINI_PLAYER control and confirming displayMode becomes 1. Full screen is reached through SetFullScreen(true). In each case the first toggle should leave IsFloating equal to the expected answer, false only in the normal window. The second toggle must always leave it closed. A table of cases under SCOPED_TRACE keeps a failure readable without tripling the body.

The awkward part is state leaking between cases. Each case changes the frame's mode, and if an assertion fails midway the popup could stay floating or the frame could stay full screen, which would poison the next case. So the end of every iteration restores things defensively. It hides the popup if it is still up, leaves full screen, and clicks ID_NORMAL_PLAYER when displayMode is still 1, then settles. Settle after every mode switch and toggle matters because the view changes probably land through queued signals. If the frame does not yet gate the popup on mini player or full screen, that check needs to sit where the toggle is handled, and this test will show it.